The command-line front end still validates its options against its own copies of the library's limits and name tables: address and register ranges, the highest mapper port, the page count, and the model and register names. It also reports through the library's internal reporter. The public C interface checks the same values separately, so the two sets of limits can drift apart. The tool should become an ordinary client of the public interface, with every limit and name defined only in the library. Users should still get the same error codes and messages, naming the option they typed.

Right now the parser holds ADDRESS_MAX and REGISTER_VALUE_MAX at 65535, MAPPER_PORT_MAX at 127 and PAGE_MAX as PAGE_COUNT - 1. It looks names up in MODEL_NAMES and REGISTER_NAMES arrays. parse_bounded_value compares a parsed number against one of those maxima and reports -13 through a Reporter carried in the Parse struct. All of this reaches into library internals. The C interface file keeps its own ADDRESS_MAX, REGISTER_VALUE_MAX and MAPPER_PORT_MAX as well, so a limit lives in two places and only discipline keeps them equal.

I don't want to expose the maxima as public constants. That would still leave two checks that can disagree, only with shared numbers. I also don't want to defer checking until the snapshot is built. Failures would then come after parsing finishes, in the library's own wording, without the option word the user typed, and no longer in argument order. Instead the parser creates one throwaway snapshot and runs each value through the setter that will later receive it. quillet_set_register checks a register value, quillet_set_mapper_port a port, and quillet_has_page returning below zero marks a bad page. For addresses, quillet_read_memory with a null buffer and zero length checks the address without reading anything. The parser ignores the setter's own report and issues its own, with the option word and the value. The checker snapshot probably has no reporter attached, so nothing gets printed twice, but I should confirm that. Names come from quillet_model_name and quillet_register_name, so find_name takes a function pointer and a count instead of an array. The checker is a small RAII class, so every early return frees it. If allocation fails, that is reported as out of memory. The CommandLine record is already in *slot by then, so the caller still releases it.

The mapper needs a special case. The library accepts QUILLET_NOT_PLUGGED as "no mapper", but on the command line that value is not a port, so I reject it explicitly before calling the setter. The register handler must keep checking the name before the value, as an existing test expects. The value-range report now takes its arguments as (value, word) instead of (word, value), so every call site has to follow that order. The "-vpi" and "-mif85" failures move to QUILLET_ERR_BAD_STATE, and the test expectations change with them.

Codes that only the tool uses stay in the common namespace: second output, ROM or template, no output, no input, bad combination, and USAGE_REQUESTED. Everything the library defines uses QUILLET_ERR_*. The parser moves to the quillet::cli namespace and takes a ReportSink instead of a Reporter. The models used in check_combination and as the default become QUILLET_MODEL_*, and model_stores_block2 becomes quillet_model_stores_block2. I'll also derive ADDRESS_SPACE_PAGES from QUILLET_ADDRESS_SPACE and QUILLET_PAGE_SIZE, to mark the pages that need the mapper.

Outside this file, the driver has to build the snapshot through quillet_* calls and stop including the image and snapshot headers. The C interface drops its local maxima and reports in its own terms. The parser tests move to the new namespace, build a ReportSink from the log, and use the renamed codes.

The tests should pin down the boundaries that now come from the library. An address of 65536 must still give -13 with the option word. A page one past the last valid page must be rejected. A mapper of 128, "08" and "abc" must each give the bad-mapper message, and so must the not-plugged value itself. A register value just out of range must give -13. An unknown register name must win over a bad value. Models must still match case-insensitively, and prefixes and extended names must be rejected.